Opening a large library makes the window wait while the whole store file is checked for damage. The window should appear right away. If the store later turns out to be damaged, Vesk should stop with the usual damaged-store message and leave the file untouched.

Today main creates the VeskApp. If that fails, it hands the fatal message and reason to reportStartFailure and returns. The integrity check runs inside ModelContainer::open before anything is written, so the window waits for it. I am moving that check off the startup path. The container opens with the check deferred and holds writes. A background StoreIntegrityCheck reports when it finishes, and VeskApp emits storeDamaged with the full message when it finds damage. VeskApp does not quit on its own. The signal comment leaves stopping to whoever runs the app, so main has to connect storeDamaged and end the process. Right after creating vesk, I connect a lambda that calls reportStartFailure with fatalStoreMessage(message) and the raw message, then QCoreApplication::exit(1). That gives the same stop as a store that cannot open.

Routing it through reportStartFailure keeps the user-facing text and exit code identical to the early failure path. I would rather not have main poll the check or block on it. One edge case: the window is already up. A scan may have queued deletions, but writes are held, so nothing reaches the file. The test should launch against a store with a damaged index. It should expect exit code 1 and "is damaged" and "move the file aside" with the path on stderr. It should also check that the file bytes are unchanged and that no non-empty WAL file exists.